Several test files set up "another program holding a tournament folder" in their own way. Each builds a child process that takes the host folder lock, and each spells out the full refusal box about a folder in use by another program. The settings dialog test does this with a static lock captured in a lambda and a long literal message. When the wording of that box changes, it has to be edited in many places. The tests also drift apart in how they model the other program. What is wanted is one shared way for the tests to hold a folder from another process and to build the expected box.

In the settings dialog test, AFolderAnotherProgramHoldsIsRefusedByEachKind declares a function-local static HostFolderLock. It starts an OtherProgram whose start lambda assigns a fresh lock on the held folder and reports whether its state is Held. It then builds the expected box by concatenating the refused prefix with ": the folder\n", the folder, and the long "is in use by another program…" sentence. The tournament commands test builds the same sentence into its own string. Both tests encode two facts that belong to the helper beside OtherProgram: what holding a folder means, and what the refusal box says. That duplication is why the file includes host_files.h directly.

I plan to put a HoldingFolder(folder) factory and a HeldBox(refused, folder) function in the other-program support header and have it include host_files.h, so this test can drop that include. Returning OtherProgram by value from the factory relies on guaranteed copy elision. The copy constructor stays deleted, so initialising `OtherProgram other = HoldingFolder(held)` must compile through the prvalue alone, and I should check that it does. The static lock moves into the lambda inside the factory. It only ever runs in the forked child, so sharing one static across calls does not leak a lock into the test process. A simpler lambda capture would not keep the lock alive for the child's wait, which is why it stays static.

Inside the test I can also fold the cases array into a braced initializer list of std::pair in the range-for. The first element is typed explicitly so the rest deduce. The behaviour the test pins down stays the same: for the New, Modify and Export kinds the held folder is refused with the matching box, the dialog window stays open, the settings stay as they were, and the snapshot of the data folder is unchanged. The comment above the test can be shortened to match.